Sending a large buffer over a TCP stream goes out as many small system calls instead of a few large ones. Every extra call wakes the reader on the other end again, which wastes CPU on both sides during bulk transfers. Large writes should reach the socket whole.

Right now TcpStream::write hands the buffer to asio::async_write with no completion condition, so asio's default applies. That default passes at most 64 KiB to each write_some. A multi-megabyte buffer therefore turns into a string of 64 KiB send calls, and each one can wake the peer's reader. The fix is to pass a completion condition of my own. It returns the largest std::size_t while there is no error and 0 once there is one. asio clamps the size to what remains in the buffer, so each call is offered everything left over. asio's own conditions such as transfer_all are the ones that impose the 64 KiB cap, so they are not an option. A short write still loops until the buffer is done, and an error still stops the loop, so the returned IoResult keeps the same meaning. I need <limits> for numeric_limits.

This belongs with the related work on the receive side. The receive buffer now compacts before every read that follows a partial item, and the relay's readSide moves up to streaming-size reads once a read nearly fills its buffer. Tests with a scripted stream pin those down by checking the offered read sizes. For the write side, a test would probably need a socket-level check that one large buffer is not split into 64 KiB calls. That still needs a look.